The divx and bio window test fixtures each carry the same hand-written teardown that deletes leftover top-level windows, including combo-box popups. This copied cleanup should live in one shared place, so every window test closes its windows without repeating the code.

Today `DivxWindowTest` and `BioWindowTest` each override `TearDown`. The override collects `QApplication::topLevelWidgets()` into a list of `QPointer<QWidget>`, deletes each one through the guarded pointer, and then calls `testsupport::ProgramFolderTest::TearDown()`. The guard matters because combo boxes own top-level popups. A popup that is destroyed along with its window leaves a null pointer behind, so it is not deleted a second time. The logic is correct, but it is duplicated word for word. Any new window fixture would have to copy it again or leak windows into the next test.

I plan to drop both overrides and rely on a shared teardown, probably in `ProgramFolderTest` or a common helper. That still needs a look. The shared version has to keep the same order: widgets are deleted first, and only then does the program-folder cleanup run. It also has to keep the guarded-pointer pattern so popups are not deleted twice.

With the overrides gone, `QPointer` is no longer used in either file, so I remove that include from both. I also remove `QApplication` from the divx test, since nothing else there needs it.

A test should check two things: no top-level widgets survive between tests, and closing a window that has an open combo popup does not crash.